Today the play list's table shows only artist, title and album, plus optional Track, Length and File columns. The other tag fields, album artist, year, genre, disc, comment and composer, cannot be shown, sorted or edited in the list at all. Even Track is read-only there. I want each of these fields available as an optional column, hidden until asked for, that can be sorted and edited in place. When one of several selected rows is edited, the new value should go into every selected song, as a single undoable edit. Column layouts saved by earlier versions must keep working.

The model now ends its columns at kFileColumn. Track and Length come from the details reader, and ExtraText falls through to the length for anything that is not Track. WriteTagField takes one file and a column number (0 artist, 1 title, 2 album), so only the list's own three columns can be edited. The cause is that columns and tag fields are bound by position, not by field. So I add one enum entry per remaining field after kFileColumn. I add a static FieldOf that maps a column to its songcore::SongField and returns nothing for Length and File. That one mapping drives several things: which fields the details reader asks for (every column past File), what ExtraText looks up in the details' texts, and which cells are editable. Adding a separate switch at each of those places would drift out of sync.

WriteTagField becomes a call over a list of files and a SongField. It returns the failed files with their reasons, so an edit on one of several selected rows writes all of them, and I can record it as one undo step. The details' dataChanged must now cover up to kColumnCount - 1. Optional cells must answer EditRole too, so the editor opens with the current text. Right alignment stays for the numeric columns only: Track, Length, Year and Disc.

ListColumns needs a third layout level. A state saved when File was the last column should keep File as the user had it and hide the new field columns. Tests should pin that restore, Track being editable while Length and File are not, sorting and display of the new fields, and a multi-row edit landing in every selected file.